Watching a download run costs more the fuller its folder gets. Every poll lists the whole folder to find the few files whose names start with the run's prefix. In a cache holding many files, each poll, and each removal of a run's files, does work that grows with unrelated files. A look at a run's files should cost the same however many other files share the folder, and stall detection should stay as correct as it is now.

Today RunWatch samples its run through filesStartingWith. That does a full QDir entryInfoList of the folder, taking files, hidden files and no symlinks, and then filters by prefix. start() takes the first sample at once, and every poll repeats the listing. removeFilesStartingWith uses the same listing. The cost is the folder's size, not the run's. I want the folder's names kept by a shared FolderWatch, which I take from FolderWatch::of and release through FolderWatch::release in stop() and in a new destructor. Looking up by prefix then replaces the listing. filesNamed turns the matching names into QFileInfos and keeps the old filter: plain files, no symlinks.

The catch is that the names may not be known yet when start() runs. So the first sample, and the moment the stall clock starts, wait until the watch is ready. m_sampled tracks that, and takeFirstSample restarts m_sinceChange so a slow initial scan never counts toward a stall. poll returns early while the names are not ready, including after a loss and rescan. Removal has no run to wait for, so it probably needs a lookup that answers now. Tests should pin these down: no stall is reported before the names are ready, stall timing counts from the first real sample, symlinks and folders are still skipped, prefixes holding wildcard characters still match by hand, and the shared watch is released on stop and on destruction.